The member list's tests are slow and harder to read than they should be. Every menu check opens the menu on a fixed timer and then sleeps a quarter second, even when no menu should appear. The "list rebuilt while the menu is open" case depends on two timers firing in the right order. The cases also repeat the same setup and row lookups over and over. I want the same behaviour covered with less code and no sleeps: host and attendee rows, the count, the empty state, selection surviving a rebuild, the refresh button, the host's member menu, and the own-row marking.

Today `pickFromMenu` arms a `QTimer::singleShot(100)` and calls `on_userlistWidget_customContextMenuRequested`. If a popup is active when the timer fires, it checks the menu's object name and its two action texts with `QCOMPARE` inside the lambda, triggers the wanted action and closes the menu. Then it always does `QTest::qWait(250)`. A `QCOMPARE` failure inside that lambda only returns from the lambda, so the test does not stop where the check failed. The negative cases on the host row and on empty space pay the full wait for nothing. `listRebuiltWhileMenuOpenSendsNothing` fires its rebuild at 50 ms and relies on that landing before the menu timer at 100 ms. That is a race, not a guarantee.

My plan is to poll instead. A `QTimer` at 20 ms, started before the slot is invoked, runs inside the menu's own event loop. It collects the action texts, runs an optional `whileOpen` callback, triggers the matching action and closes the menu. The helper returns the texts it saw, and the caller compares them. When no menu opens, the slot returns at once and the list is empty, so there is nothing to wait for. This only works if the slot blocks in `exec` while the menu is up. If it used a non-blocking popup, the helper would see nothing, so I still need to check that. Putting the rebuild in `whileOpen` makes "rebuilt while open" deterministic. I check the returned list is non-empty, so I know the menu really was open, and then that `transfer` still holds only the one earlier emission.

For the rows, I replace `rowAt` and `countText` with one `shown` helper. It returns the count label followed by every row's name, so one `QCOMPARE` pins the order and the text together. The attendee/host empty cases, the selection case and the refresh button fold into `rowsFollowTheUserList`. The selection part keeps its real point: after `setCurrentRow(2)`, a rebuild must not touch deleted rows. In `ownRowFollowsTheClientsId`, the `QTRY_COMPARE_WITH_TIMEOUT` waits on the whole `shown` list with the same 5000 ms timeout, not only the row count.

Some checks I drop: the menu's object name, the icon stylesheet paths, the `#DFEDF8` selection colour, the host row's 36-pixel size hint, and `widget_img` in the empty state. These are styling details rather than behaviour. `deviceType` stays checked directly on rows 1 and 2.

The `user()` helper goes, and I build users with brace initialisers such as `{"{2}", "phone", 1}`. That only compiles if `SignalingUser` is an aggregate whose first fields are id, nickname and device type, in that order, so I need to confirm it. The stylesheet watch moves to the shared test-script header's `uitest::watchStyleSheets()` and `uitest::styleSheetFailures`. The sibling tests move the same way. I also drop the explicit QtTest and widget includes, on the assumption that the shared header brings them in; that needs a look too. `QCOMPARE(transfer, QList<QVariantList>(...))` relies on `QSignalSpy` comparing as a list of argument lists. I should confirm that builds with our Qt version.

After the change, the tests must still pin these points. An attendee sees "主持人" with no context menu, and a host sees "主持人 (我)". The count includes the host row. A shorter list replaces everything and clears nicknames. The menu offers exactly "传输文件" and "取消共享" on member rows and nothing on the host row or on empty space. Each action carries the right member id. A rebuild while the menu is open sends nothing.